Applying an environment preset to the GPU renderer has no coverage. Nothing confirms that the fog colour, the sky and ground ambient pair, the light colours and directions, and the background all reach the renderer and the device. Two cases matter most and would break quietly. Under +QHDR the background must be drawn at 0.83 times normal brightness. A preset with only one light must leave no trace of the second light. I want a GPU-level test that pins both cases down, next to the existing renderer view frame tests.

The existing tests here drive the renderer through the viewer's renderer view and check pixel levels per shader mode. None of them touch the environment path, where a preset feeds fog, ambient, lights and the background mesh into a render system. That path has two easy ways to regress. The first is the HDR scaling of the background vertex colours. The second is a stale second light when switching to a one-light preset. So I'm adding a test against the RenderGpu fixture that starts two systems, one plain and one started with the HDR flag (start(hdr, false, true)). It applies the same preset to each through applyEnvironmentToRenderer, with its own SimpleBackground sharing the fixture's device. I'm placing it in a fresh anonymous namespace inside rgpu, separate from the view-frame block, and including the environment renderer and simple background headers.

For preset 0 I check four things. The device's FogColor render state should equal environmentFogColor of the preset. ambientColor and ambientColor2 should be the sky and ground colours times ambientScale, with ambientColor's alpha at 1. lightColor[0] should carry light0Color. I compare derived values rather than literals so the test stays valid if the preset's numbers are tuned.

The background check compares sampled bytes of the two meshes. Both meshes must exist and have the same vertex count. I take the red channel at offset 12 plus 2, since a 12-byte position comes first and the colour is stored B, G, R, A. I expect the HDR byte to be about 0.83 times the plain one, within 1.01 so that rounding to 8 bits can't fail the test. I sample vertex 0 and vertex 7 so more than one vertex is covered. This assumes vertex 7 exists and that the vertex layout matches that description, so I should confirm both against SimpleBackground's mesh construction. If the layout differs, the offsets are wrong.

For the single-light case I use preset 7 and first assert lightCount is 1, so a change to the preset table fails loudly instead of passing for the wrong reason. After applying it, I expect lightColor[1] to be zeroed and lightDirReversed[1] to be the neutral value of -1 in its y component. I also expect the background's lightShapes[1] to be null. Finally I release both backgrounds so device resources don't outlive the fixture.